After a caption move or an edge resize, the window manager takes the left-button release. Later mouse moves still report MK_LBUTTON, and GetKeyState(VK_LBUTTON) still says the button is down. The button state on mouse messages should match what the desktop reports with each event, so applications don't think a drag is still going on.

Today mouseKeys builds MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from keys_, which holds whatever button transitions we last saw. During a move or resize the window manager takes the release, so keys_[VK_LBUTTON] stays set. The better source is the event itself. I'll extend Modifiers with left, right and middle. The GTK backend fills them from GDK_BUTTON1/3/2_MASK; note that 3 is right and 2 is middle. mouseKeys then reads them. The headless backend has to track rightDown_ and middleDown_ next to leftDown_ in mouseDown and mouseUp and put all three into modifiers(). The vk variable in handleButton is left unused and can go. The after-event toggle of keyBit stays.

GetKeyState(VK_LBUTTON) probably reads from somewhere else, so I need to check it is also corrected once the release is lost. Tests should do a caption drag in the headless desk, then a move, and check both the wParam bit and GetKeyState. A real X edge resize should check the same.